The encoder's search measures how well each candidate block code fits by decoding it, in `channel_block_squared_error`. That path still advances the step index one nibble at a time. The decoder already uses a faster two-nibbles-per-lookup step-index table, but that table is private to the decoder's source file, so the search cannot reuse it. Since this error is computed for every candidate, its per-sample dependency chain matters. The search should get the same halved step-index wait as the decoder, from one shared table. Decoded output and error totals must not change.

Right now the decoder file builds `byte_next_index` inside an anonymous namespace. It comes from `build_byte_next_index()`, which chains two `nibble_steps` lookups (low nibble first, then high) for each step index and byte value. It is indexed by `index * byte_count + byte`, with a file-local `byte_count` of 256. Because of that internal linkage, the search's `channel_block_squared_error` can't reach it, so it keeps deriving the next index per nibble from `effect_slot_base(effect) >> 1`. That puts a table lookup on the critical path for every sample, next to the predictor addition.

I'll make the table shared rather than build a second copy in the search file. Two 22 KiB copies would compete for the first-level cache and could drift apart. The shared header gets an `inline constexpr` `ima_byte_count` and an `extern const` declaration of `ima_byte_next_index`, along with the comment that explains the table's purpose and layout. In the decoder file I close the anonymous namespace just before the definition, define `ima_byte_next_index` with external linkage, and reopen the namespace for the remaining helpers. I spell the type as `decltype(build_byte_next_index())` so it matches the header's `std::array<std::uint8_t, ima_step_index_count * ima_byte_count>` without restating it. I keep the definition `constexpr`, which is fine for a namespace-scope object declared `extern const`. The local `byte_count` goes away, and the decoder's inner loop uses the shared names.

On the search side, the loop steps by two. It gets both effects by chaining through `effect_slot_base(first) >> 1`, and it advances `index` with `low | high << 4`, which matches the table's byte order. The loop relies on `adpcm_coded_samples_per_block` being even, which I should check. A test should confirm that `channel_block_squared_error` gives the same totals as the nibble-at-a-time version across random codes and all starting step indices. It should also confirm that the decoder's output is unchanged.